Reading a --seed-file is today private to the Random command's file. Other commands that may want a seed from a file, standard input or a device would have to copy it. Make this seed-reading logic shared alongside the key-reading helpers, with unchanged behaviour.

Right now ReadSeedFile sits in an anonymous-scope helper block next to Decimal in the commands file and is used by Random. It opens a TInput, allocates SeedSize bytes, loops on Read until the buffer is full or a read returns zero, then shrinks to what was actually read. That bounded read is the point: a long file or /dev/urandom is never drained. Because the helper is local, any other command needing seed input would have to copy it. The key-reading helpers, ReadKey and KeyOptions, already live in a shared module, so that is the natural home. I'm moving the function there unchanged rather than generalising it into ReadKey, since seed and key have different rules: ReadKey treats a missing or empty key as a usage error, while a short seed is returned as is.

The header needs <cstdint> for int32_t. I'll move the comment to the declaration and note that "-" means standard input, which probably comes from TInput and still needs a check. The commands file then includes KeySource.h. Tests should cover a short file returning fewer bytes, a longer one truncated to exactly SeedSize, and stdin.